Scripts that call Shape.Copy on a shape currently fail because the member does not exist. Copy should put the shape onto the application's clipboard so that a later Shapes.Paste can place it. Each session must keep its own clipboard, so sessions on other threads never paste each other's shapes.

Today ShapeObject's member table already has Duplicate, which makes a copy inside the same document right away through DuplicateShape, and it has Delete. It has no Copy, so a script that copies a shape and then pastes it elsewhere cannot run. Copy is not Duplicate. It should create nothing in the document. It only records what was taken, returns an empty Value like other void members, and leaves any insertion to Shapes.Paste. I'll route the work through CopyShapesToClipboard in a new ShapeClipboard header. It takes a list of shared objects, so a ShapeRange copy can reuse it later, plus a caller name, probably for error messages. The copied state goes on EngineSession as a shared const CopiedShapes rather than on the system clipboard or in a global. That keeps sessions on other threads isolated.

Edge cases I need to watch: copying again replaces the earlier contents, and the copied snapshot must outlive a later delete of the source shape. Tests should cover these points. Copy followed by Paste reproduces the shape. Copy leaves the source document's shape count unchanged. A second session sees nothing from the first session's copy.